A TIFF's embedded ICC profile is not checked or carried over the way a PNG's iCCP profile is when a frame is written as PNG, and the tests cannot show it. The TIFF test images use a 19-byte fake profile that libpng would reject. Wanted: TIFF and PNG tests share one profile that libpng accepts, so that carrying a profile across formats can be tested end to end.

Right now this test file builds its own iCCP chunk data in Iccp. It makes a 400-byte profile: a header with size, "mntrRGB XYZ ", "acsp" and the D50 white point, followed by filler bytes, because libpng refuses any iCCP profile under 92 bytes. The TIFF sequence test still embeds the string "a profile\0 of bytes". Once a TIFF profile goes through the same libpng check as a file's iCCP chunk, that string would be dropped. The test would then fail, or it would be testing the drop path and not the keep path.

So I'm moving the profile builder into the shared test helpers as TestIccProfile and declaring it in the helper header. It returns the uncompressed bytes. It has its own be32 lambda, since the helpers probably can't reach this file's Be32. Iccp then only adds the name, the two zero bytes and the Zipped compression. The TIFF writer and the TIFF read-back checks call TestIccProfile too, so every test shares one valid profile. The bytes must stay exactly the same, because existing PNG expectations depend on them. The new cross-format test should read the PNG back with libpng and check that the profile matches TestIccProfile byte for byte.